When a header edit needs more header blocks, the tool can only rewrite the file through a copy. In a read-only directory or on a full disk, that copy cannot be made, so the edit fails. The file should instead be grown where it sits. If that growth fails, the file must be left byte for byte as it was.

The header library can already write a same-size header in place (fits_header_write_in_place) and can write a copy of the file with a longer header. When no copy can be made, a longer header has nowhere to go. I'm declaring a function in the header file that grows the header inside the file itself. It takes the extra space at the end first, through posix_fallocate, or ftruncate where fallocate isn't supported, so that a full disk or a quota fails before any byte moves. It then moves everything after the old header down by the difference. It works from the end backwards in 64 KiB pieces, reading each piece whole before writing it, because the source and destination overlap. Last, it writes the new header.

A kill during the data move damages the file, so the comment states that a copy is always tried first. On failure, the function moves the moved pieces back, restores the old header and truncates the file to its old size, then returns -1 with the errno of the first failure. The old CFITSIO write path (write_plan, keep_checksum) probably needs rework in its callers. Tests should check empty, small, exactly one piece and multi-piece data. They should also check that a growth refused by RLIMIT_FSIZE ends in EFBIG and leaves the file unchanged.